Design-file code (the preview cache, stitch file types, size warnings, readers) and app state sit scattered across the top level, Models, Support and Views. The source tree should be regrouped so that design handling and state each have one clear home, and every consumer, including this views test, still builds.

This test file covers the view layer: thumbnails, menus, drags, the missing-file look, file reveal, and dates. It includes "AppState.h" from the top level and "Views/PreviewCache.h". PreviewCache does no drawing. It reads design files into previews, so it belongs with the other design code in the new Designs directory, next to StitchFileTypes, SizeWarning and the readers. AppState moves under State. With those moves the old include paths no longer resolve, and the test stops compiling.

The fix here is only to the include lines: "Designs/PreviewCache.h" and "State/AppState.h", kept in alphabetical order. I keep the directory-qualified paths rather than adding more include directories, since the whole project already uses that style. Nothing about behaviour changes in this file. The check is simply that the views test builds and passes unchanged. Other users of the old paths, such as AppDelegate, DropZone and the preview tests, need the same update.